Every solver pass, the branch read-back walks the kept stamps of every part and writes currents into their terminals. The end-of-step walk then asks each quiet part whether it can be passed over, and clears what those terminals collected. On large designs most parts sit still between passes: they stand on no node that moved and their records are unchanged, so all of that work produces nothing. The read-back should skip such parts. It should still add their currents to any node sum the link fold reads. Results must stay bit-for-bit identical to a full pass, including when a pass hit a faulty stamp.

Today FinishStep settles the quiet question after the read-back has already run. That step covers threshold changes that forget settled yeses, and the comparison of edit count, plan, forgotten yeses, supply and the indestructible option. It also covers the parts whose record was written again and the still-node watch. By the time the answer is known, every part's terminals have been filled and must be cleared. To leave parts out of the read-back, that decision has to move earlier. So I am adding DecideStillParts, called in RunSolverPass just before BeginBranchReadBack. It records m_bQuietPass, m_bStillWatched and a per-part bit vector m_stillOut, and FinishStep will take the same answer instead of computing it again. kQuietModels moves from the anonymous namespace into the class enum so both places share it.

The answer has to be cheap, because it runs every pass. I keep per-bit masks of m_quiet (sat out, plain, resolved, models) built by MaskQuietParts. A part is left out when it sat out the last pass, the matching kind mask holds for whether the last pass had re-solves, its bit in m_stillWatch is clear, and it is not model-dependent when the re-recorded list overflowed. That test runs a word of 64 parts at a time. If the rounds were not sound, nothing is left out, and the read-back keeps its checks.

Correctness needs two things. First, a left-out part's terminals must end up exactly as they stood. So in IndexStillParts I refuse to index any part whose kept stamps report to a terminal that is not its own. A nullptr terminal is allowed. Otherwise skipping the part would starve another part's terminal. Second, the node sums must still match. The link fold reads only the sums of merged nodes (depth above 0). For each indexed part with stamps I keep a CStillSpan of its range in the kept record, in record order, because the record is in component order. I mark whether any stamp touches c or d on a merged node. That marking is redone only when GetMapGeneration changes or the matrix is unmerged. A left-out part with sums gets ReadBackSums, which repeats the same operations in the same order. One without sums is dropped entirely.

Walking the spans against the kept-record steps every pass would cost a lot per indexed part. Instead PieceReadBack cuts each kept-record step into pieces: whole runs and sums-only runs. Adjacent pieces of the same kind are merged. StampAll then walks these pieces. The pieces are rebuilt only when m_stillOut, the plan build count, or the merge generation changes, or when no merge is recorded (generation 0). A merge generation of 0 always forces a rebuild, which keeps the unmerged case from reusing stale pieces.

There are edge cases. Parts whose record was written again lose their sat-out bit before the watch runs. A threshold change forgets every part, and m_nQuietForgets is then synced so that forgets issued later in the pass still count for the next pass. m_stillSpans is cleared together with the index, including when the index is dropped for counts above UINT16_MAX or zero nodes. m_nStillSpansMerge is reset, so new spans get their sums recomputed. Steps that hold a part, or that come from the pass record, read back as before.

Tests should check a design where many parts sit still. After each pass, the node currents and terminal values should match a run with the caches off, bit for bit. That includes the steps where a link merge changes, where a part starts moving, and where a faulty stamp appears. GetLastPassLeftOutParts should report a nonzero count for still designs and zero after an edit. A part whose stamp reports to a foreign terminal must never be left out.